When a cursor file is read, a large PNG-encoded cursor image with a small hotspot comes back reduced to a palette and loses its alpha. Reading should keep such images at full true colour and keep their hotspot.

Today both readers pass Le16(entry + 6) to IconEntryToFrame as the bit count, whatever the file type. In a cursor directory those two bytes are the hotspot Y, not a bit count. IconEntryToFrame reduces an icon's PNG to a palette when the bit count is under 16, so a cursor whose hotspot Y is small, such as 5, loses its colours and alpha. The fix is to pass a bit count of 32 for cursor entries. I'll name it kUnknownIconBits and document it next to IconEntryToFrame. That is simpler than adding a cursor flag to IconEntryToFrame. The hotspot itself is still read from the entry afterwards.

The same read happens in the full file reader and in FirstCursorImage, so both need the same guard. The colour count probably stays as it is. The existing CursorWrite test should add a 128×128 true-colour frame with alpha and hotspotY 5. That frame is large enough to be written as PNG. The test should check that its width, hotspot, alpha rows and exact RGBA survive the round trip.